The capture reader can only decode frames by feeding it a KISS byte stream from a file or block source. We now want to handle telemetry from other places, such as an archive, that already holds whole unescaped frames with known reception times. Those frames should come out exactly as they would from a capture: the same store records, log lines and integrity counts. Callers also need to see each telemetry frame's raw bytes as it is read, even when its table is already full. The block-filling file read should be reusable outside the reader.

Today CaptureReader only reaches ProcessFrame through the KISS path: Feed splits the stream on FEND, unescapes each piece into frame_ and sets frameLength_, and CloseCarriedPiece calls ProcessFrame. Timestamp frames update rxTime_. Telemetry frames whose type byte and length match kFrameKinds bump the integrity counters, append a log line if a sink is set, and go to DecodeFrame. Nothing outside can inject an already unescaped frame. Nothing sees the raw bytes either: callers only get decoded values in the store, and a full table drops the data silently. The loop that fills a block from an fd lives in a lambda inside DecodeCaptureFile, so no other reader can use it.

For whole frames I am adding ReadFrame(frame, rxTime). It sets rxTime_, sets frameLength_ to the full frame size, copies the bytes into frame_, and calls ProcessFrame. All classification, counting and logging then run through one code path, which is what makes the output match a capture's. I could have re-escaped the frames and fed them as a stream, but that is wasteful and adds escaping work for no gain. If a frame is bigger than frame_, the copy is clamped with std::min while frameLength_ keeps the real size. Such a frame then fails the exact-length check and is not dispatched as telemetry. The caller's rxTime is set before processing, and a timestamp frame passed in still sets the time itself. Log lines are only buffered here, so the docs say they are handed on with the next full run or by EndCapture. A setRxTime setter covers callers that know the last timestamp without reading the frames again.

For the hook, I am adding a TelemetryFrame view (kind, bytes, rxTime) and a FrameHook std::function. It is called in ProcessFrame after counting and before logging and decoding, so it fires whether or not the table has room. The view's bytes and rxTime point into the reader and are only valid during the call. ReadFileBlock moves out as a free function, and DecodeCaptureFile's lambda now calls it.

Tests should check the hook:
- It receives kind name, unescaped bytes and the time in force, including a frame with escaped bytes.
- It keeps firing once a table is at kMaxRecords.
- It stops when cleared.

They should also check that ReadFrame matches a KISS capture of the same frames in log text, integrity counts (an unclassified frame included) and store records, and that setRxTime is reflected by rxTime().